The command line reads numbers differently from the window's decimal fields. A value such as "+-5" is accepted as -5, and a number too long for 64 bits is rejected with a usage error instead of being clamped. Command-line numbers should follow the fields' rules: at most one sign, then only digits, with out-of-range values saturating and then clamping.

Today `ParseInteger` strips one leading '+' and hands the rest to `std::from_chars` into a long long. Because `from_chars` accepts its own '-', a word like "+-5" slips through as -5. Anything past the long long range fails with `errc`, so "convert rgb 99999999999999999999 0 0" exits with status 2. The window's fields go through `ReadDecimalField`, which allows one sign and saturates at the int limits. I would rather reuse that reader than patch `from_chars` with extra sign and overflow checks, because then the two cannot drift apart.

The field reader returns only an int, so I'm turning it into `ReadDecimalPrefix`, which also reports whether it saw any digits and where it stopped. `ReadDecimalField` stays as a thin wrapper around it. The CLI has to be stricter than a field. It refuses a word whose first character is not a sign or digit, since the reader skips white space. It refuses a word that has no digits, as with "-" or "+". It also refuses a word where reading stops before the end, as with "5-", "0x10", "1e3" or "5.0". `ClampToInt` and the parsed array then take int.

The tests should cover these rejections and double signs in both orders. They should also check that "-0 +0255 007" gives "0 255 7" and that huge values in both directions clamp to 255 and 0. The `text` command probably uses the same parser, so "+3" should pass there and "+-3" should fail.